Reading a replay gets slower the longer its history is, because finding the first action cut short at the end of the stream scans everything from the start of the history. Only the tail can hold such an action. Long games should load quickly, and the result must not change.

Right now first_action_cut_short starts at `at` and steps through the rest of the stream in 64-byte blocks, looking at opener bits and measuring candidate actions up to `length`. An action can only run past the end if it opens within its own maximum size of the end. So every block before that point is wasted work, and on a history of many thousands of actions that work dominates. I'll compute the largest entry of longest_action at compile time, as a constexpr max_element over the table. Then I'll start the scan at the later of `at` and `length - 2 - longest_of_all`. The small extra slack is probably for the opener and kind bytes that come before what the table measures, but I should check it against how longest_action counts. Clamping with `at` keeps short streams exactly as they are.

The risk is the edge. An action of the largest possible size has to still fall inside the window when it opens right at the cutoff. A test should build a long history of ordinary rolls and then append the longest action, a move with both counts at their largest. That action should be dropped when it runs one byte past the end, and kept in full when it ends exactly at the end. The stream length and the dropped count should match in both cases.